The benchmark's header comment describes the network port's figures in the middle of a sentence, with a reference to NetworkBench, and one line runs far past the width of the others. The comment should read cleanly and stay wrapped like the rest of the header.

The header comment lists what the panel benchmark measures. It ends that list with "and the network port's figures (NetworkBench)" and then carries the sentence about owning the pseudo-terminal and clicking through XTEST onto one overlong line. The usage line still names a network group among the selectable sections. So the network figures are still a group, but the parenthetical naming NetworkBench in the summary sentence reads as an aside that breaks the list and the wrapping.

I am ending the list at "holding a button on a missing and on a busy port" and rewrapping the following sentence to the same width as its neighbours. I am keeping the usage line unchanged, since it already tells users "network" is a valid group. It would be reasonable to check whether NetworkBench is documented where it is defined. This touches only comment text, so behaviour, targets and the exit status are unaffected, and there is nothing for a test to pin down.